The board window is always drawn at its one fixed size, which is small on large or high-resolution screens. Players want to pick a larger board (normal, large or huge) from the Options menu. The choice should be kept between sessions, and a size too big for the screen should not be used.

Today the options header holds only four booleans: sound, animation, the move-count plate and the distance. The reader's comment says that a value other than true or false counts as missing. The board window sets its fixed size straight from the layout constants. To keep a board size, the options need a second kind of value with three steps. I put it in the options header as an ordered enum, so the window can step down one size at a time when the kept size no longer fits the screen. A scale helper maps the sizes to 1.0, 1.5 and 2.0. The default stays Normal, so an old file with no size key reads as before. The defaulted equality picks up the new member with no extra code.

The reader should accept normal, large or huge. Any other text should count as missing, like a bad boolean, and the header comment should say so. The writer, the window's menu, the layout scaling and the options tests all need matching work. Tests should pin down the round trip of each size, the fallback to Normal on garbage, and the new submenu in the menu tree.